The phone-number entry screen's QML layout has no typed view of its controls. Elsewhere screens are moving to typed QML access, and this screen should do the same: QML should see its phone field, login button, error label, loading spinner and back button as typed properties. The screen must stay created only from C++.

Today InputNumberViewController declares only Q_OBJECT. Its QML layout has no typed, named access to the editPhoneNumber, btnLogin, errorText, loading and btnBack members. In the ViewController base, the generic outlet machinery is going away: the outlet(name) lookup, the outlets list and viewSource. The base becomes an OutletOwner registered with QML_ELEMENT and QML_UNCREATABLE. So each screen now has to publish its own controls. I follow the pattern used for ConfirmRegistrationViewController and ErrorViewController. I add QML_ELEMENT with QML_UNCREATABLE("made in C++") and a CONSTANT MEMBER Q_PROPERTY for each control pointer. CONSTANT fits only if these pointers are set once in the constructor and never reassigned. That is probably true, but I still need to check the .cpp.

The header may only forward-declare TextField, Button, Label and ActivityIndicator. For moc to handle these as property types they likely need full includes, as the PassCodeViewController header now does. I also need to check that this screen's QML file uses these property names and drops any outlet lookups by string. A test should load the screen and confirm each property is non-null and is the object the controller owns. It should also confirm that QML cannot instantiate the type.